Every benchmark source carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, run Google Benchmark. The copies are starting to drift, and they cannot share one executable. I want one common startup that all benchmarks use.

Today the picture-decoding benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The whole-pass benchmark repeats this with a QApplication and also calls ui::installFontSubstitutes. Two copies already differ, and two definitions of main would collide if the benchmarks were ever linked together. So I am removing main from this file, along with its QGuiApplication include, and leaving only the benchmark registrations.

The shared startup should probably create a QApplication rather than a QGuiApplication. A QApplication is also a QGuiApplication, so QPixmap decoding keeps the application object it needs. The widget-based pass gets the font substitutes it relied on. The shared code must still respect a QT_QPA_PLATFORM the user has already set. The build setup has to link every benchmark against the shared startup, and that still needs a look. A check should confirm that each benchmark binary still starts headless and that benchmark filters still pick out BM_DecodeProgramIcon.